The export monitor uploads a file as soon as it appears and gives up on any upload that fails. This causes problems in three cases: files that are still being written, transfers that are interrupted, and files that were already in the folder when the monitor started. Users want three export settings kept alongside the others. One is a settle time in milliseconds, defaulting to 1000. One turns on retrying failed files. One turns on exporting files that already exist. The settings dialog's Save must write these keys too.

Right now, saving the Export page writes the "Export" keys in a fixed order, from LocalFolder through SSLPass, and the dialog test checks that exact list of lines. I'm adding SettleTime, RetryFailed and ExportExisting to the configuration. The save writes them after SSLPass so the existing keys keep their order and only new keys are appended. With the page left at its defaults, the dialog save should produce "Export.SettleTime=1000", "Export.RetryFailed=0" and "Export.ExportExisting=0". That matches the loader's default of 1000 and both flags off. I'm extending the expected vector in SaveWritesOnlyThePageOnDisplay to show this. The Import lines and the "Settings saved." message stay as they are.

The settle value is parsed the same way as the check interval. It is an integer text written as decimal, so "$10" is stored as 16. A value that is not an integer stops the save with EConvertError instead of being stored as entered. That differs from Port, which is kept as it stands. On load, a negative value reads as 0, and text that cannot be read, or an empty value, falls back to 1000. The settings-file tests cover these round trips. The monitor side also turns the settle time into its export policy, clamping it at zero. The scripted export tests set SettleTime to 0 so their timing does not change. Here I only need to pin down the dialog's full key list and its order. The long vector is laid out one entry per line so it stays readable.